When a report covers games captured at quite different usual frame rates, the verdict gives each game its own answer. The report page still draws and counts the single joint recommended pair for every game, and the verdict does not give that pair. Each game's chart and its "purges, recommended" row should show the pair the verdict actually recommends for that game, so the page agrees with the verdict.

Today frameRateChart reads report.tune->result. It draws part.recommended whenever result.recommended is set. The comparison table's "purges, recommended" row likewise uses v.part->recommended, and writeReportPage shows that row only when the joint result has a recommendation. When the verdict's answer is Answer::EachGame, the joint pair is not what the page tells the player. In that case no joint recommendation may exist at all, so the per-game pairs in tune->perCapture never reach the chart or the table. I'll resolve the recommended pair once per capture while building the views, storing a pointer on CaptureView. For EachGame it is the capture's own perCapture entry. Otherwise it is the joint one when the verdict has a best pair. It is null when there is no recommendation, or when a game's own tuning found none. The chart and table then read only that pointer, so captureSection and frameRateChart no longer need the ReportPage. This keeps the two from re-deriving the rule separately.

Edge cases matter here. A null pointer for one game should print "-" in its cell while the other games still show theirs. The row itself appears if any view has a recommendation. The tuned index must also be bounds-checked against perCapture. The test builds two captures, one near 30 fps and one near 140 fps, each with a slower stretch in the middle. It expects the "each game gets its own answer" text, and a recommended-purges count in both cells that is nonzero with every purge in slumps and 0 outside.